The OSC service lives inside the app as loose pieces: a shared Ports bundle holds its port, retry time and running service. MIDI out and the output side also need callbacks to route OSC notes or restart listening. This scatters OSC's state and behaviour across classes and makes the wiring hard to follow. OSC should be a self-contained part of the live state, and the sides that depend on it should talk to it directly.

Right now MidiOutSide takes a Ports& and reads ports_.osc to decide whether anything comes in by OSC. It calls ports_.osc->route to hand the opened port to the service, and it goes through a route_osc callback in Neighbours to turn routing on or off. The app owns the actual OSC logic (try_osc, listen_osc, osc_now, route_osc). OutputSide carries a RestartSteps struct only so it can call listen_osc after a restart. I am moving that logic into an OscSide class that owns port_, retry_at_ and service_, and I am passing it by reference.

In the MIDI out header, the Ports include and the route_osc neighbour go away. The constructor takes OscSide& and forward-declares it. The header now includes the midiout port header directly rather than forward-declaring midiout::Port. In the .cpp, checks of ports_.osc become osc_.listening(), and routing goes through osc_.route and osc_.route_osc. OutputSide drops RestartSteps and <functional> in the same way. The app's construction order needs a look, because OscSide and MidiOutSide now refer to each other. Tests should confirm that switching MIDI out on with only OSC listening still routes OSC notes to the port. They should also confirm that turning it off sends the notes back to the engine.